The simulated programmer cannot lose its cable. Recovery can only be tested against real hardware, for example the device vanishing in the middle of a long write and then coming back. We want a simulator behaviour, selectable by the name "unplug". With it the device acts normally until its cable comes out once, partway through an operation. After that it hears nothing, DTR included, until it is plugged back in. It then powers up fresh, with RAM cleared and flash left as the pull left it.

Right now `receive` only has one reason to ignore input, `heldInReset_`. Every complete frame the reader produces gets counted and answered. Nothing models a device that disappears mid-stream. I'm adding an `unplugged_` flag and an `UnplugPlan` that names the frame the pull interrupts. Inside the frame loop, a check runs before the frame is counted or answered. If the behaviour is Unplug and the plan says this frame is the one, I set `unplugged_`, clear the reader and break out of the loop. That frame is never answered, and neither is any byte that came after it. Later calls to `receive` return early, and `setDtr` ignores both edges while the device is unplugged.

The device has no notion of time, so it cannot decide when it comes back. `SimulatedPort` decides that on its clock and calls `plugBackIn`. That call clears both flags, zeroes RAM and runs `reset()`, so the bootloader runs with outputs off and flash untouched. I also clear `heldInReset_` there, because a fresh power-up should not remember a DTR that was raised before the pull. The port has to fail the interrupted write, close itself and refuse opens until the time is up. The behaviour name table needs the new entry. Tests should check that the cut frame is not counted and gets no answer, and that DTR is ignored while unplugged. They should also check that after `plugBackIn` RAM is zero and flash is kept.